Files whose name follows the 6 s rule but whose lines are spaced like a minute record (60 s, 1/60 Hz apart) are checked against the wrong set of drawn lines. The spectrum check and the stored cache rows should follow the record's actual length, not its name. Otherwise a valid minute reading is rejected or its statistics come out wrong.

Today spectrumProblem computes nPlot as plotPointCount(file.samples, stemLengthOf(name)). It trusts only the name's stem length, so a 10-character name reads as a 6 s record with N/2 drawn lines, even when file.seconds says its lines sit 1/60 Hz apart. The reader already takes T from the spacing. So the bins the check expects disagree with the kind of record the file really is, and a reading with 80 % of N/2 lines is probably flagged. I'll route the name and the spacing through recordLengthOf, passing samples, the name's stem length, 1 and 1 / file.seconds. Then plotPointCount gets the resolved stemLength. Keeping the existing plotPointCount means the drawing rule stays in one place rather than becoming a seconds test inside this check.

The cache header comment must say nPlot comes from the kind of record that the name and seconds make. The schema version goes to 3 so that rows stored under the old rule are not used. The test model switches its drawn count to depend on seconds > 6. A test should pin a 10-character name with 60 s spacing to 80 % of N/2 lines, and a genuine 6 s record to N/2 lines.